System-audio capture fails silently. When the output device stops delivering audio partway through a run, for example because releasing a captured packet fails, the capture thread keeps polling and the user sees no message. The same happens when COM cannot be initialised on the capture thread: setup goes ahead anyway. Both cases should end the run and report a short, readable reason, the same way setup failures are reported today. Then the user knows why system audio went quiet and does not have to guess.

Right now `loopback_thread` calls `CoInitializeEx` and keeps the result only so it can decide whether to call `CoUninitialize` at the end. It then runs `set_up` whatever that result was. Only a failure from `set_up` reaches `post_failure`. After that, `capture_loop` sleeps and calls `loopback_poll` until `loopback_running()` goes false, and it throws away whatever the poll reports. Under it, `release_packet` calls `ReleaseBuffer` and drops the HRESULT. A broken stream therefore looks exactly like a quiet one.

I want a single failure path. `release_packet` should return whether `ReleaseBuffer` succeeded, so the poll can notice a stream that has broken off. `capture_loop` then returns a reason string when `loopback_poll` comes back false, and nullptr when it ended because it was asked to stop. In `loopback_thread`, a failed COM init yields its own reason before `set_up` is tried. Setup failure and stream failure fall into the same `failure` variable, and `post_failure` is called once. I prefer this to posting from inside `capture_loop`, because it keeps `run` and the reporting in one place, and `tear_down`, `flush_utterance` and the conditional `CoUninitialize` still run on every path. I won't add a warning for a failing `Stop` in `tear_down`. The client is released right after it and nothing more is read, so I'll just leave a comment saying that.

Edge cases: when COM fails, `set_up` never runs, so `tear_down` gets an untouched session. `started` is false and `mix_format` is null, so both guards hold, though I should check that `release` tolerates a null capture pointer. The callback type that `release_packet` plugs into, and the way `loopback_poll` uses it, probably need to change so that a false release makes the poll return false. That is outside this file and needs a look. The reason strings go through the existing `loopback_failed_status` path, probably without change.

Tests should pin down four things. A release callback that reports failure makes `loopback_poll` return false. A poll that keeps succeeding keeps the loop running. A normal stop produces no failure message. A broken stream posts exactly one failure carrying the stopped-delivering reason.